The message scanner still has bare numbers in its arithmetic: the comment-start range is written as hex codes, and the CRC table build, the CRC update, the hex length parsing and the foreign-byte hex dump all use unexplained literals such as 16, 8, 4, 0xFF, 0x0F, 0x8000, 0xFFFF and 0x1021. Someone reading the file cannot tell the polynomial from a mask, or a byte width from a base. Give these values names, and say in a comment which CRC this is. Behaviour, CRC values and dump output must not change. Other files are getting the same cleanup.

Today IsCommentStart tests b against 0x21 and 0x2F. The comment above it already says "!" to "/", so I will write the test with those two character literals. The result is the same and the code now reads like its comment. The CRC table is built in a lambda over a 256-entry array. Each entry starts from i shifted left by 8 and is then shifted left eight times. Each shift masks to 0xFFFF and XORs in 0x1021 when bit 0x8000 falls out. Crc16 indexes the table with ((crc >> 8) ^ b) & 0xFF and XORs in crc << 8. ReadLength builds its value as value * 16 + digit. ReportForeignBytes splits each byte with b >> 4 and b & 0x0F.

The problem is readability, not correctness. 0xFF is used both as a mask and, through 256, as a table size. 8 is used both as a shift width and as a loop count. 0x1021 gives no hint that it is the x^16 + x^12 + x^5 + 1 polynomial, fed most significant bit first. I will add named constants for the polynomial, the 16-bit mask, the top bit, the byte mask and the byte width. I will also add a short comment that names the CRC.

I will size the table as kByteMask + 1 rather than adding a separate 256 constant. That ties the table size to the index mask Crc16 applies, so the two cannot drift apart. For the hex work I will use kHexBase, kNibbleBits and kNibbleMask. HexDigit stays as it is: its character ranges already explain themselves. The loop bounds in ReadLength, from 2 to kHeaderSize, already have names. I will keep these constants local to this file's anonymous namespace and not share them with the formatter file. That formatter file defines its own kByteBits and kByteMask with different types (a uint64_t mask). A shared header could happen later, but it is not needed here.

The types need care. The new constants are unsigned or int, matching the literals they replace (0xFFu, 0x8000u and so on), except kNibbleMask, which is unsigned where 0x0F was int. So the promotions in the CRC loop and in Crc16 stay the same. b & kNibbleMask promotes the uint8_t to unsigned, where the old int mask promoted it to int, but the kHex index values do not change. kCrcTable stays constexpr, so a mistake in the polynomial constant would still be caught at compile time only if a test checks a known value.

A test should pin Crc16 on a fixed input against a known check value. It should check that an empty input gives 0, and that the first table entries stay as they were: entry 1 should equal the polynomial. ReadLength should still parse the header's hex digits the same way, with upper and lower case as HexDigit allows. The foreign-byte dump should still print each byte as two hex characters and a space. IsCommentStart should accept '!' and '/' and reject ' ' and '0'.